Nothing today checks, part by part, which colour each palette entry gets when high contrast is on or off. The paint test compares a fixed paint against one that uses the system colours, but it never sets the fixed palette explicitly, and it builds the contrast palette in its own way. The palette also maps its fifteen entries by position, so swapped or misplaced colours would go unnoticed. I want every part of the palette (background, line, buttons, close glyph, disabled text, error and the rest) pinned to its dark-theme colour and to its user-scheme colour. That way a regression in high-contrast support fails a test by name.

Right now the choice of palette sits inside CurrentPalette, which reads HighContrastOn and returns either SystemColourPalette or kFixedPalette. Both palettes are built with positional aggregate initialisers of fifteen COLORREFs. Several of those values are identical (text, text, text; highlight, highlight, highlight), so a transposition would compile and probably look fine on screen. The paint test in this file switches only the second paint to SystemColourPalette(). The first paint relies on whatever PaintInputs defaults to, so the test never states which palette "off" means.

I want a single function that takes the high-contrast state as a parameter and returns the palette, PaletteFor(bool). CurrentPalette can then simply pass HighContrastOn() to it. Tests can cover both states directly without toggling SPI_SETHIGHCONTRAST, which would change the whole desktop. I'll also rewrite FixedPalette and SystemColourPalette to assign each named field, so the mapping reads by name. kFixedPalette stays a constexpr value, now produced by a constexpr function.

For the test, I'll make a table listing each part's name, a pointer-to-member into Palette, its fixed colour from the colours namespace, and the user-scheme colour it should take. UserColours already sets distinct system colours through SetSysColors. The test sets them, asserts that the call succeeded (and reports GetLastError if not), and then loops over both states. Each mismatch message names the part and whether high contrast was on, so one failure points straight at a single field. The expectations follow the comments: error keeps window text under high contrast, buttonDisabled takes the button face colour, and disabledText takes gray text. All fifteen parts get the same check, closeGlyph, closeGlyphHover and buttonHover among them, because a positional swap could hide in any of them.

The existing paint test should ask for PaletteFor(false) and PaletteFor(true) explicitly, so the fixed paint is pinned too. One edge case: the table has to list every Palette field. If someone adds a field later, the table needs a matching row, or that part goes unchecked. Value-initialising Palette{} before assigning means a forgotten field reads as zero rather than garbage, which makes such a gap easier to spot.